The USB layer's shared interface is still written as if the only backend were the Linux sysfs one. The header that both builds include declares the sysfs folder setting. When no test backend is installed, the default always builds a sysfs backend. Its comments describe device names only in sysfs terms. As a result, the Windows build cannot plug in its real SetupAPI and I/O-control backend through the same entry point.

The interface should become neutral so that each system supplies its own default backend. The Linux host must keep its current behaviour, including the MORVIK_HOST_USB_ROOT setting.

Today usbHost() returns the host installed with setUsbHost and otherwise makes a SysfsUsbHost at usbSysfsRoot(). That function reads MORVIK_HOST_USB_ROOT on every call, takes the variable only when it is set and not empty, and otherwise answers "/sys/bus/usb/devices". Both the setting and the function sit in this shared header, and the common source has to include the sysfs backend. The default backend is therefore fixed at compile time to the Linux one.

I could wrap the fallback in usbHost() in a platform #ifdef. A cleaner way is to declare one function, systemUsbHost(), and give it one definition per system. The Linux definition builds the sysfs backend at usbSysfsRoot(). The Windows definition builds the SetupAPI backend. usbHost() keeps its installed-host check and falls back to systemUsbHost(), and setUsbHost(nullptr) now returns to "the system's backend" rather than to sysfs.

The sysfs constants and usbSysfsRoot() leave this header and move next to the Linux backend, probably into SysfsUsbHost.h. The shared source then drops its cstdlib and SysfsUsbHost includes. Anything else that calls usbSysfsRoot() needs a look so it includes the new home. The Linux definition must still read the variable on every call, not cache it.

UsbHandle also needs a virtual destructor. A Windows backend will most likely subclass it to hold an open device handle, and it has to release that handle when destroyed through a base pointer. The name() comment should say what the name is on each system: a path on Windows, and names such as "usb1" or "1-2.3" on the Linux host.

Tests should pin down several things. With no host installed, usbHost() on Linux follows changes to MORVIK_HOST_USB_ROOT between calls. An empty value falls back to the default folder. Installing a host and then resetting it to null goes back to the system backend. Destroying a derived handle through a UsbHandle pointer runs the derived destructor.